The forward and inverse NTT routines are among the hottest code in signing and verification, yet they run as plain scalar loops: the compiler does not vectorise the butterfly loops as they are written today. I want both transforms, and the pointwise Montgomery multiply helpers they feed, to compile into vectorised code on a normal optimised build, with no hand-written intrinsics and no separate code paths per platform. The outputs must stay bit-identical to the current implementation, so existing known-answer vectors and round-trip behaviour keep passing unchanged.

Today `ntt` walks `len` from 128 down to 1 in an outer loop, and for each block takes the next twiddle from `ZETA_TABLE[++m]` and runs Cooley-Tukey butterflies between `a[j]` and `a[j + len]`. `invntt_tomont` does the reverse: `len` goes from 1 up to 128, twiddles come from `-ZETA_TABLE[--m]` starting at `m = N`, and Gentleman-Sande butterflies are applied, followed by a final pass that multiplies each coefficient by `INV_N_MONT` through `montgomery_reduce`. The arithmetic is right; the issue is that `len` is a runtime value. The inner loop reads and writes the same array at offsets `j` and `j + len`. The compiler cannot prove that these two ranges stay apart for every `len`, so it either gives up on vectorising or adds runtime checks and versioned loops.

The fix I prefer is to make the butterfly distance a template parameter. A single `ntt_layer<LEN>` and `invntt_layer<LEN>` per direction, each called eight times in a fixed order, gives the compiler a constant stride at every call site. It can then see that `a[j]` and `a[j + LEN]` never overlap within a block and vectorise the wider layers. The twiddle counter `m` is passed by reference, so each layer consumes twiddles exactly as the old loop did. Hand unrolling every layer would do the same job with far more duplication, and intrinsics would tie the code to one architecture. I am also marking `ntt`, `invntt_tomont` and the two pointwise multiply functions with `MLDSA_HOT`. I need to confirm that this macro is defined in a shared header and expands to nothing on compilers that lack the attribute.

In the inverse butterfly I am loading both operands into locals `t` and `u` and forming `t - u` in 32 bits before the widening multiply by `zeta`. The old code widened `t` to 64 bits before subtracting. The 32-bit form is cheaper and easier to vectorise, but it is only correct if the values stay in range. Starting from coefficients below q in magnitude, the sums at most double at each of the eight layers, which keeps them under 256q, below 2^31. The differences are bounded the same way. I will note that bound at the butterfly, because any caller that passes larger inputs would overflow.

Tests should check that both transforms give exactly the same outputs as the old loops on random polynomials, including inputs at plus and minus (q − 1). They should also check that `invntt_tomont(ntt(a))` still matches the expected Montgomery-scaled identity, and that the existing sign and verify known-answer vectors are unchanged. Building once with vectorisation reports turned on would confirm that the layers actually vectorise.